Several test files each carry their own copy of the same small helpers. There is a macro that compares two lists of trace lines and prints a readable difference when they don't match. There is a way to glue lists of expected lines together. There is a preprocessor block that skips tests under the address sanitizer. The copies have started to drift: one file nests pairwise concatenations, while another already has a many-piece join. I want one shared definition of each helper, used the same way everywhere, so the expected traces read as flat sequences. Every test must keep expecting exactly what it expects today.

The CD and mixer test builds its expected traces with a local concat that takes two Lines and appends the second to the first. Any session expecting more than two pieces nests it. The clock-driven disc session ends up as concat(concat(PLAY_SETUP, …), concat(asked(1, 3), asked(0, 3))). The day-long track session nests three levels deep. Reading these means unpicking the brackets to recover a sequence that is really just setup, a play line, then some asked blocks in order. The file also defines EXPECT_LINES itself, on top of a using-declaration for describe_difference. The autopilot, media, probe and panel tests each repeat that same macro nearly word for word. The radio bench header holds its own join over a vector of Lines, plus yet another EXPECT_LINES.

The root cause is that the comparison helper and the concatenation helper are needed by every panelhost test, but nobody gave them a shared home. I'll put them in a small trace-lines support header next to panelhost_runner.h. It will hold EXPECT_LINES, built on test_support::describe_difference, and a test_support::join that takes the pieces in order. The radio bench then just re-exports test_support::join in place of declaring its own, and drops its macro. I prefer a single variadic-looking join over the pairwise concat. The radio bench's existing signature, a list of Lines, already reads well at call sites and turns every nested expression into one flat braced list. Keeping concat and adding join beside it would only leave two spellings of the same thing.

In this file the work is mechanical. Include the new header, replace the describe_difference using-declaration with one for test_support::join, delete the local macro and concat, and rewrite each expected trace as join({…}). The eject-then-insert session becomes a single list of four pieces: setup, the two refused plays, setup again, then the count query and the play from track 4. It no longer needs two concats joined by a third.

One edge case deserves a look. Inside join({PLAY_SETUP, {"a", "b"}}) the inner braced pair must become a Lines through its initializer-list constructor. It must not be read as an iterator pair of two const char pointers. List-initialisation prefers the initializer_list constructor, so two string literals give a two-element vector, which is what concat's parameter did before. The order of pieces has to match the old nesting exactly. Since concat appended second after first, flattening left to right keeps the same order.

Elsewhere the same pass applies. The autopilot, media, probe and panel tests lose their macro copies and include the shared header. The render test and the mouse test switch from hand-written EXPECT_EQ plus describe_difference to EXPECT_LINES, keeping the case name as a streamed suffix. The duplicated address-sanitizer detection block, with its GTEST_SKIP, moves behind a shared SKIP_UNDER_ADDRESS_SANITIZER. The media test's inline wave writer goes to a shared silent-wave helper. I still need to check that the shared EXPECT_LINES accepts a trailing << message the way the local EXPECT_EQ form did.

No new test is needed. The existing sessions are the check: every expected trace here must compare equal to what it was, so these tests passing unchanged is the evidence that join preserves order and content. If one fails, the printed difference will show exactly which piece moved.